When a process has a low open-file limit, a large parallel SFTP download can fail. Each file in flight keeps a local output file open, and the downloader puts up to a fixed number of files in flight no matter what the process is allowed to open. Local opens then fail and files do not arrive. The downloader should keep its in-flight count within what the process may open, so that every file still lands complete.

Today `ParallelSftp::Download` starts its `limite` at `kFileInVolo`. It only lowers that count when the host refuses opens, and it later reopens the files the host refused. Nothing looks at our own descriptor budget. The caller's output callback usually opens an `std::ofstream` for each file in flight, so with a low RLIMIT_NOFILE our side runs out first. The host-side backoff cannot help, because the failure is a local stream that is not good. I will start `limite` from a helper that reads `getrlimit(RLIMIT_NOFILE)` and takes half the soft limit, clamped between 1 and `kFileInVolo`. If the call fails or the limit is infinite, it falls back to `kFileInVolo`. Half leaves room for the SSH pipes, the process's other descriptors and whatever the caller keeps open. Starting low is simpler than detecting local open failures and retrying them, since we do not see the open that the callback makes. The existing host-refusal path can still lower the limit further from there.

The test should create a few hundred small files and lower the soft limit to 64 after the stream and `ParallelSftp` are set up. The output callback keeps an ofstream per index and drops it when the outcome comes in. The test then checks that every file reports Completed and that the last file's bytes match. It restores the original limit afterwards so later tests are unaffected.